Live-link discovery trusts a process's short name. Any process started through a link or copy named "corvane-link" therefore passes as a connection program and can be listed as a live link. When the caller is able to see what program a process is actually running, discovery should confirm it really is the connection program. This must still work if that program file has since been removed from disk.

FindLiveLinks walks every process id and reads its facts. It keeps a process whose comm equals kConnectionComm and whose argv has at least two entries, then goes on to look for its record through FindRecord. The comm is only the name the process was started under, so a symlink or renamed copy of any binary gets through this filter. I want an extra test that resolves /proc/<pid>/exe and requires the basename of the target to be kConnectionComm. The kernel marks the link target with a " (deleted)" suffix when the file has been removed, for example during an uninstall or upgrade, so I strip that suffix before comparing.

The readlink can fail for processes the caller is not allowed to inspect. Root can always read it. In that case I return true and let the existing facts decide, because MayReadRecordsOf and the record checks still apply afterwards. Rejecting the process outright would hide legitimate links from non-root callers. I chose the exe path over argv[0] because argv[0] is just as easy to set to anything. Tests should cover a symlink named corvane-link to some other program being skipped, a genuine binary being accepted, and a deleted binary still being accepted.